Several test files each carry their own small helpers for the same jobs: reading a whole file, writing one back, pulling little- and big-endian integers out of a byte image, and making and cleaning up a temporary directory. The copies differ slightly in types and error handling, and a failed write goes unnoticed. I want one shared set of test helpers used everywhere. The foreign-base interop test should read the .dbf and .fpt images and decode their headers through that shared code, with the same results as today.

The interop test that checks the TEXT memos of a foreign base defines its own Le16, Le32 and Be32 over `Bytes`. It loads the ASM, CPP and PASCAL .dbf and .fpt files with `ReadFileBytes`. From the .dbf it takes the record count, header length and record length. It walks the 32-byte field descriptors up to the 0x0D terminator to find where TEXT sits in a record. From the .fpt it takes the block size from bytes 6 and 7, then follows each 10-digit block number to a big-endian length and an imploded stream. The other test files repeat the same pattern, with hand-rolled fstream reads, mkdtemp plus remove_all, and inline endian math. I want all of that in one shared testing header that offers `ReadAll`, `WriteAll`, `Le16`, `Le32`, `Be32` and a `ScratchDir`.

The shared readers work on `std::string`, so this test moves from `Bytes` to strings for the two images. I could keep `Bytes` and convert at each call. But reading straight into a string and decoding it in place is simpler, and it matches how the other tests use `ReadAll`. The local endian helpers then go away entirely.

Switching to `std::string` has a catch: `char` may be signed. The field width at descriptor offset 16 has to go through `unsigned char` before I add it to the offset, or a width of 128 or more would turn negative. The comparison against 0x0D is fine either way because that value is positive. I assume the shared Le16, Le32 and Be32 mask or cast each byte themselves, and I should check that before relying on them.

Several smaller changes follow from the string type. The field name comes from `dbf.c_str() + d`. That still stops at the descriptor's NUL padding, as the old cast did. The memo digits become a `substr`. The block size becomes `Be32(fpt, 4) & 0xFFFF`, which yields the same bytes 6 and 7 in big-endian order as the old shift-and-or. The memo stream is still built as `Bytes` from the string's iterators, so the unpacking and comparison code after it stays as it is.

`ReadFileBytes` stays in the codec support file for other callers, rewritten on top of `ReadAll`. This file just needs the new include. No new test is required. The existing assertions already check the outcome: the header size bounds, the non-zero TEXT offset, every block position and length inside the .fpt, and each memo unpacking to a fixture text. If they still pass on the same fixture base, the shared decoding matches the old local helpers.